When a store operation runs out of memory partway through a write, our SQLite connection can be left holding an open transaction. This happens especially when SQLite cannot even find the memory to roll it back. The database then stays locked against the desktop application's own connection. An exception other than std::bad_alloc leaves any transaction open in the same way. No store operation should ever leave the database locked: half-done writes must be undone, other connections must be able to write straight away, and running out of memory should cost only the failing operation, not the whole store.

Today `with_lock` in GuardedConnection runs the body under the mutex and handles the outcome in three ways. For std::bad_alloc it finalises nothing itself, checks `sqlite3_get_autocommit`, and issues a ROLLBACK when a transaction is open; if that ROLLBACK fails, it marks the lock poisoned. For any other exception it poisons the lock and returns the text without touching the transaction. A body that returns normally, or returns a failure value, while still inside a transaction is left alone. So a ROLLBACK that SQLite cannot prepare for lack of memory leaves a poisoned guard over a connection that still holds the write lock. Every later operation is refused, and the desktop application is blocked. The header comment on `in_transaction` even says a failing rollback is ignored.

The fix I want is one rule: whatever the body did, a transaction it left open is ended afterwards. That covers a success, a failure value, bad_alloc and other exceptions. If ROLLBACK itself fails, closing the connection releases its locks, and the next opener rolls the hot journal back, so the half-done write disappears. The guard then needs the file path to open again on the next call. I'll take it as an optional constructor argument and give SqliteStorage a private constructor that passes it. Without a path, for a connection made elsewhere, I keep the connection. I remember the failed rollback in a `left_open_` flag, and a `make_ready` step at the start of the next call either retries the rollback or reopens, failing the call if neither works. The reopen goes through a new `reopen_connection` that reports out of memory as "out of memory", including when foreign keys cannot be switched on. A half-configured connection must not slip through.

Two subtleties. First, a transaction that was already open before the body ran belongs to whoever shares the connection, so I record `theirs` up front and only end a transaction that the body started. Second, building the "out of memory" string inside the bad_alloc handler is asking for a second bad_alloc. Instead, the catch block stays empty and the result lives in a `std::optional<R>`. After the transaction is ended, an empty optional becomes the out-of-memory failure. That message is made outside the handler, where, as I understand our set-up, the reserve behind operator new can serve it. That reserve is worth a look to confirm.

Bad_alloc no longer poisons at all, because the connection is brought back to no transaction, either by rollback or by close, or else the next call does so before anything else or fails. Other exceptions still poison, since we cannot know what state the body left, but they end the transaction first so the lock doesn't outlive the guard's usefulness. `end_transaction` must be noexcept, since it runs on every exit path.

Out of memory also has to be reported honestly elsewhere. `Statement::text` can get a null pointer when SQLite cannot allocate the text, and that must not read as an empty string. The ICU lower-casing should surface allocation failure as std::bad_alloc instead of returning a bogus empty result. Otherwise the guard never sees the memory failure.

Tests need a fixture that swaps SQLite's allocator for one that fails on demand, which means shutting the engine down and initialising it again around each test. The key test starts an immediate transaction, inserts a row, and then fails all allocations so that both the next insert and the ROLLBACK fail. It expects "out of memory". It then checks that a second connection with zero busy timeout can `BEGIN IMMEDIATE` at once, that the next operation sees autocommit and zero rows, and that a later insert succeeds. A second test should cover the path-less guard retrying the rollback on the next call.